The benchmark report only records the detector's backend and model version, and gives only summarized latencies. Users want the JSON report to list every setting the detector reports, in its order. They also want an option (`--latencies`) to dump each measured call's latency, one per line, so they can analyse the raw distribution themselves.

Today the runner calls parameterValue twice, once for "backend" and once for "model_version". Each call runs ConfigureParameters again and scans the text entries for one name. Everything else the detector reports is thrown away. On latency, the report keeps only the LatencySummary built from measuredMs_, so the individual calls are lost. I'll have the runner collect all text entries as name/value pairs and set backend and modelVersion from that same list. That way the detector is asked once. In jsonReportMembers I'll add a "parameters" object built with jsonString for both keys and values, in the given order. If ConfigureParameters fails, the list is empty and the object is just "{}".

For latencies, BenchReport gets a copy of measuredMs_. A writer prints each value with jsonNumber, one per line. The main loop writes the file only when a path is given and throws if the stream fails after close. The test should check that the parameters match a direct ConfigureParameters call in order and value. It should also check that the latency file's count matches the measured call count, probably the sum over runs and cameras.